The settings file, Tovaro.ini, should be saved the same way as every other file the program writes whole. That means it is replaced in one step, and a link or leftover at its name is never written through. Today only the confirmation and table writers follow that procedure, so the settings file can be half-written or written through a link.

ReplacingFile does the whole procedure itself today. It keeps a new_path_ of path_ plus ".new" and opens it through OpenFresh, which first removes whatever is at that name and then creates the file only where nothing is. Commit closes it to disk, uses MoveFileOver onto path_ and syncs the containing folder (FolderToSync). On any failure, and in the destructor when never committed, it removes the ".new" file. OpenFresh and FolderToSync cannot be used by the profile writer behind core::SaveSettings, because they live in an anonymous namespace here.

I will move the open, drop and put-in-place steps into core/replacing_write.h as OpenReplacement, DropReplacement and PutReplacementInPlace. ReplacingFile then keeps only path_ and stops spelling out the ".new" name. I am not making SaveSettings build on ReplacingFile, since the confirm layer is the wrong home for a core writer. Commit still drops the replacement when CloseToDisk fails. PutReplacementInPlace probably needs to do the folder sync and clean up after a failed move itself, so I need to check that. SaveSettings must be switched to the shared steps. The writers test gains a Tovaro.ini entry so it checks the same guarantees for settings: a link at the name or at the ".new" name is replaced rather than written through, and nothing is left behind after a failure.